The sender reports its progress only as a finished English sentence: "Preparing X… 40%", "Sending to Y…", "Saving on Y…", and then a result or an error. The command-line send tool has to work out the phase from text prefixes and pull the percentage out with a regular expression. Any change to the wording quietly breaks its progress bars. Consumers should be able to read the current phase, the percentage, the item name and the target name as structured data. The human-readable message must stay exactly as it is today.

Today MacSender keeps only a QString message_. prepareItem builds a "Preparing …" string and updates it from the worker with an appended percentage. It only updates while message_ still starts with that prefix, which is how it checks that the preparation is still current. send() writes "Sending to …" strings and, at 100%, "Saving on …". When the send ends it writes either "Received <name> on <target>." or the exception text. The CLI listens to messageChanged, decides from startsWith checks whether the text describes a running phase, and uses a regex on "… (\d+)%$" to get the number and the label for its bars. The presentation text has become the interface, and both sides have to agree on its exact wording.

I'll make the structured data the real state. I'll add a State with a phase (idle, preparing, sending, saving), an outcome (none, succeeded, failed), percent, subject, target and failure, plus a stateChanged signal. message() is then derived through a static describe(const State&). I'm making describe static and public so the CLI can build the label without the percentage, by describing a new State with only the phase and name set, so percent stays at zero. That keeps one source for the wording. The other option was to keep the strings and only add percent and phase fields alongside them. That still leaves two things that have to agree, so I'd rather have the text computed.

setState compares the new state against the old one, emits stateChanged, and emits messageChanged only if describe's output actually changed. That keeps existing QML bindings on message working without spurious signals, and it relies on State having an equality operator. setMessage(QString) stays for callers that set plain text. Elsewhere in the file it probably carries errors or clears the message. So it maps a non-empty string to a failed outcome carrying that text, and an empty string to the default idle state, whose description is empty.

In the worker lambdas I capture the name or target and post a full State. The stale-update guard in prepareItem becomes a check that the phase is still preparing, instead of the prefix test. The send result is built as a State seeded with the target. On success it gets the saved name as subject and a succeeded outcome. On failure it gets a failed outcome with the exception text. The wording stays the same: percentages are shown only when above zero, "Saving on" carries no number, and the success sentence is unchanged.

The CLI switches to stateChanged. It ignores the idle phase and drives the preparation bar from the phase and percent fields. It drives the sending bar from the sending phase when the percentage is positive, and passes 100 for saving. The regex goes away. I need to check the header declares Phase, Outcome, State with defaults and equality, a state() accessor and the new signal. I also need to check that the QML and any other readers of message() still see identical text.

Tests should pin down that describe produces the exact strings for each phase, both with and without a percentage. They should cover the success and failure sentences, and check that an idle state with no outcome gives empty text. They should also check that setMessage("") and setMessage(text) round-trip through message(). Finally, they should check that a change which leaves the text the same emits stateChanged but not messageChanged.